When tavrine is started on a data folder that another program already holds, it refuses with the message meant for a blocked save: "保存できません" and "もう一度操作してください". At start-up the user needs to hear instead that the window cannot open at all, and that they should start it again once the other program has ended.

Today `FolderBusyMessage` builds one refusal, and it is worded for a save being turned down. Startup in main probably reaches it through `ClaimDataFolder`, whose returned text is shown when `busy` is set. That wording is wrong at launch, because nothing is being saved yet. The window is simply not going to open. I'll add a sibling function that names the same holder and tells the user tavrine cannot be opened and that they should start it again after ending the other program. The holder description, either program plus process number or "別のプログラム", moves into a shared `Who` helper so the two messages can't drift apart. Reworking the existing function with a flag would blur two call sites that differ in what they tell the user, so a separate function is clearer.

The header needs a declaration for the new function. Main then builds the start-up refusal from `ReadLockHolder(HomeDir())` and no longer uses the claim's string, keeping only whether the claim succeeded, which it still needs to decide whether to listen for hand-overs. A test should cover both holder cases: a positive pid names the program and its number, and a pid of zero or less falls back to "別のプログラム". It should also check that the start-up text never says "保存できません".